Right now the program holds one QPrinter for its whole life. Whatever the teacher picks in the print dialog for one job carries over into the next, and Qt's print support loads at startup even when nobody prints. Each print command should begin clean, on the default queue with A4 portrait and one copy, and nothing printer-related should load before the first print.

At present QtDialogComponent is given one QPrinter* at construction, and Program owns that printer as a member with HighResolution. The print dialog sets up that same object every time, and QtPrinter also draws on it. As a result, the queue, copies or paper chosen for one job remain for the next, and constructing the QPrinter pulls in Qt's print support before the main window appears. I want the dialog component to stop holding a printer. It should receive a callable that starts a print command and returns the printer for that command. I could keep a raw pointer and reset its settings by hand, but that still loads Qt's print support early and can miss some settings. Making a fresh QPrinter per command avoids both problems.

On the header side, the constructor becomes explicit and takes a std::function<QPrinter*()>, stored as m_newPrinter, and <functional> is included. The dialog calls it on every print command. In Program the callable probably wraps QtPrinter::newJob(), and the bench fixture needs the same kind of change. I still need to check the dialog code so it uses the printer returned by each call and never caches it. Tests should confirm two things: the settings from one job do not show up in the next dialog, and no QPrinter exists until the first print.